In the register entry dialog, the 起案 buttons (the entry's own draft and one for each progress row) do nothing useful yet. Each one should open the draft file that belongs to the entry's volume, carrying that volume's catalogue values, so a clerk can start a draft straight from the register.

The form already validates input with isComplete, finds the entry's volumes with volumesOfEntry, and mirrors an accepted entry into the catalogue through mirrorIntoCatalogue. What it lacks is a way to say where a draft lives and which catalogue entry and header fill it. I'll give the form a query that returns the path together with a CSakuinMokurokuList entry and a CSakuinMokurokuHeader. Keeping the query in the form means it can be tested without a GUI, and a separate UI helper can do the opening. The path is the volume's title folder joined with 起案_<subject>_NNN.<ext>, with the whole name passed through SafeFileName so that characters a file name cannot hold in the subject are made safe.

Edge cases: incomplete input, or zero or several matching volumes, warn and return nothing. For draft 0 only, a reception date outside the register year returns nothing without a message. The test should check the exact path, the header's volume title, the link flag, and the 注意 caption when volumes are duplicated.